When the game hands off from one level to the next through the command line, the music restarts from the beginning. The start line should be able to carry where the song stood and which song it was, so that music in the enhanced style plays on across levels.

Today ParseStartChoice reads only Level, Score and Lifes from an "ARG:" line. StartChoice holds level, score, lives and the level folder. So a resumed level can't know where its music was. I'm adding two optional keys, "Music" (milliseconds into the song) and "Song" (the module's identity). They go into StartChoice as musicMs and song, both defaulting to 0, meaning none. Level start can then pick up the same song where it left off, and only when the identity matches.

I clamp each value to at least 0 with std::max, with no upper bound, because a negative offset makes no sense. The test pins the following down. A plain resume line gives musicMs 0. A full line yields level 4, musicMs 61234 and song 2023. "Music:-5" falls back to 0. The header comment describing the "ARG:" format should also mention the optional keys.